The memory document's save prompt still passes wxWidgets file-dialog styles directly into the user-prompts interface. That ties this document code to the wx dialog header. The caller should express "save, confirm overwrite" through the prompts interface's own vocabulary, so any prompts implementation can interpret it.

Right now CVRMemDoc::SaveIfModified calls tUserPrompts().ChooseFile with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Those are wxFileDialog style bits, and they are the only reason the file includes wx/filedlg.h. The prompts interface is meant to hide the toolkit, so its callers should not have to know wx dialog constants. A non-wx or test implementation would otherwise have to decode wx bits. I am switching the call to PROMPT_FILE_SAVE | PROMPT_FILE_OVERWRITE_PROMPT and dropping the include. The wx-side header gains tFileDialogStyle, which maps those prompt flags back to a wxFileDialog style inside the wx implementation.

Other ChooseFile callers probably pass wx flags too, so they need a look and a conversion. The flag values must not be assumed equal to the wx ones. A test should check that tFileDialogStyle maps save plus overwrite to wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and maps zero to the open default.